When a picture is placed partly off the sheet, the driver currently sends the whole raster anyway, so dots that fall beyond the printable sheet are transmitted. The driver should clip what it sends to the sheet the printer actually knows, using the same dot-to-position rounding everywhere. Tests also need to be able to check that every raster line lands on the sheet.

Right now `dot_index`, which maps a position in 1/720 inch to a dot at a given resolution, lives in this small header next to `count_black` and `dot_is_set`. It floors with a 1e-6 allowance and clamps the result to ±1e15. The sender needs exactly that rounding to decide which dots and lines of the picture fall on the sheet, so that the clipping agrees with where the printer places each line. The test helper that checks lines against the sheet needs it too. Neither should have to pull in the dot-counting helpers to get it, and a second copy could drift out of step.

So I'm moving `dot_index` unchanged into a units header, `printer_units.h`, and including that here so existing callers still compile. The sending code then reuses it to find the first and last dot and row inside the sheet. A test should pin down that positions reached by fractional line heights still round onto their own dot. It should also check that clipped lines start at column and row zero and never run past the picture.